The HTTP/1.1 server accepts requests that break RFC 9112's Host rule: an HTTP/1.1 request with no Host field, or any request with two Host fields, reaches the route. Such requests should get a 400 and a closed connection, even when their declared body is over the limit. The head-size limit also depends on how the bytes arrive: the same head can pass in one read and fail when split, or the reverse. The head should get one fixed 8 KiB bound from the request's first byte through the final LF. Past it, the answer is 431, however the reads fall.

Today `RequestParser` is a thin Beast `basic_parser<true>`. The constructor only clears the store. `on_header_impl` does nothing. The head bound is Beast's own `header_limit`. As I understand Beast, that limit counts only what one `put` call is given past what earlier calls consumed. Beast consumes the request line and complete field lines as they come, so bytes from earlier reads drop out of the count. A large head split across reads can slip past, while the same bytes in one read are refused. Nothing counts Host fields either.

I want one count of head bytes. Tuning Beast's limit can't give that, so I'll wrap `put` in a `feed` call. It tracks the head bytes consumed so far and gives Beast at most what remains up to `kHeadLimit`. If Beast still wants more after being given everything up to the bound, the head has no end within the limit, and I report `header_limit`. A head that ends exactly at 8192 bytes returns without `need_more`, so it passes. Beast's own limit gets raised to the `uint32_t` maximum so it never fires first. Once the header is done, `feed` just forwards to `put`.

For Host, `on_field_impl` counts Host fields, and `on_header_impl` sets `bad_field` unless there is exactly one, or none on a version below 1.1. The check runs once, when the head is done, so a Host in a trailer section doesn't count. There is a catch with bodies over the limit. Beast reports `body_limit` before `on_header_impl` runs, so in that case `feed` must turn `body_limit` into `bad_field` itself. I also record the Content-Length value while fields arrive. Beast has already checked it is digits or a list of equal values, so `from_chars` on the leading digits is enough. I expose it as `declared_length()`, because after Beast stops early the connection probably needs it to decide how long to keep reading and dropping the body. The connection code must switch from `put` to `feed`, and its linger logic probably needs another look.

Tests should cover HTTP/1.1 without Host, with equal and different duplicates, and with over-limit bodies; HTTP/1.0 with and without Host; an empty Host; and a Host in a trailer. For the limit, each size around 8192 should be sent as one read and split at several points, including between the final CR and LF, and every split should give the same status.